The state of a queue entry is kept as a display string. Code and tests compare it with labels like "Fertig.", "Error!" and "-", or with string constants. That ties the upload logic and every test to the German wording shown in the list. Only a fixed set of states exists: waiting, being sent, done, failed. The entry should carry that state as a closed set of values, so that the logic, the command-line exit code and the tests check meaning rather than text. The wording then belongs only to the display.

Today each queue entry has a string `status`. The upload job sets it from `entry_status::kSending`, `kDone` and `kError`. It skips entries already at `kDone` when it resends, and `nextToSend` looks for the first entry after the current one that is not `kDone`. Some tests compare against the literal labels "Fertig.", "Error!" and "-", so a change of wording in the list breaks them. Nothing stops a typo from creating a state that no code knows.

I'm replacing the field with a `state` of an enumeration `EntryState` with Queued, Sending, Done and Failed. I'm not simply reusing the existing string constants everywhere, because an enum makes the set closed and keeps the labels out of the model. Turning a state into the text in the list column probably moves to where `showEntry` draws the entry. That code still needs a look on each platform so the visible labels stay as they were. The tool's `main` computes its exit code from whether every entry is Done, and it switches to the enum too. In the same pass the log no longer reports to the window itself. The job shows a log label and marks it incomplete when appending to the log file fails.

In the Win32 window tests, the upload-on-click test now expects Done for the second entry. The exchange test expects the first entry Done and the late drop Queued, because a drop that arrives during a run is not part of that run. The preview test takes its result as `PixelSize`.